The audio core is being moved out from under the effect into its own namespace and directory. The gain is now a value type passed to the core rather than a bare exponent. The unit tests for the effect still call the old free function `outputFactor` to get the expected linear factor, so they no longer match how the effect computes its gain. They need to express the expected factor the same way the product does, so they keep checking real behaviour.

The tests in this file work out the expected output scale with `outputFactor(gain)`. They check the −20 to +20 dB table and that 0.5 gives exactly 1.0. They also compare `processReplacing` and `process` output against the processor's samples multiplied by that factor. The effect itself no longer goes through that function. It now builds a `tinvoicer::Gain` from the normalized parameter via `currentGain()` and hands it to the core. Its parameter display uses `currentGain().factor()`. The other test helpers and host-float-mode tests already switch to `tinvoicer::Gain::fromNormalized(x).factor()`. If this file kept the old free function, it would be testing a path the product no longer takes, and it might not even build once the old helper goes away.

I replace each call with `tinvoicer::Gain::fromNormalized(g).factor()` rather than keep a local `outputFactor` wrapper. A wrapper would hide which API the expectations depend on, and every sibling test spells it out directly. The assertions themselves stay as they are. The tolerance table, the exact `EXPECT_EQ` for unity at 0.5, and the bit-exact `ASSERT_EQ` against `reference[i] * factor` all pin that the new type gives the same factor the core applies.

One thing to keep an eye on: one test stores the factor as a `double` and another as a `float`. That distinction should stay, because the add/replace test accumulates in double. The exact comparisons rely on `factor()` returning the same float the core multiplies by. If the core computes the power under its own float mode, the tests will catch any drift.